A job whose monthly climate was never filled in currently gets nothing computed for its structures. The layers' U values, thickness, masses and the mass check need no monthly climate, yet they stay empty and every structure shows as not computed. I want those values computed and stored anyway. Only what the climate actually provides should stay uncomputed: the hygrothermal check and, toward the outside air, the energy set's outside resistance with the U and periodic transmittance that depend on it. The invalid-data tests that drive a full recalculation at the stored design temperature must keep working under this.

The invalid-data tests call AggiornaVti with the first flag true and the second false, and one comment describes that as a climate change that uses the stored temperature. They use that call as the way to recalculate every structure at the job's stored temperature, and then check what was computed. In one test an absurd design temperature must compute nothing and leave TempEsterna at -5. In another, a missing job temperature must compute M1 with its own -5 while M2, which needs the job's value, stays without a transmittance. In a third, an absurd layer count must be refused and M2 reported.

Once a job without climate computes everything that needs no climate, the meaning of a climate change probably narrows. It becomes a refresh of the climate-dependent parts rather than a trigger for a full recalculation. Relying on it as a recalculate-everything switch would tie these tests to behaviour that has nothing to do with what they check. They are about how invalid or missing data are handled. A change in the increases, the second flag, is the other reason that makes every structure's energy-set conductivities go stale. I expect it to still force a full recalculation at the stored temperature, so I pass false, true instead and reword the comment to say the increases changed. The expectations stay the same: the values, the not-computed checks, TempEsterna kept at -5 rather than overwritten by an infinity, the "dati mancanti" message, and t left without a value after the pass that starts at -99.

If these tests still pass with the new flags, that confirms the increases path recalculates everything and reads the stored temperature the way the climate path did. The tests should keep pinning the cases where nothing is computed. The climate test elsewhere should cover the new split. There, M1 toward the outside air keeps Uccr, Uccr_O, YIE and ResSupEst_C null. M2, which faces an unheated room, gets its U values toward it and its YIE.